Checking whether a section has a first-line look scans every run each time it is asked. Laying out long sections at many widths pays for this repeatedly. The answer should be known at once, while still staying correct for copied sections and for runs given a first-line font by the HTML builder.

Today HasFirstLineLook runs std::any_of over every run in Runs and checks FirstLineFont, so a call on a section with no first-line font is linear in the run count. The only places that set a run's FirstLineFont are the section copy constructor and the builder, in AddFirstLetter and GiveFirstLineLook, and the builder writes Runs.back()->FirstLineFont directly. I want a boolean member, firstLineLook_, that is set whenever a first-line font lands on a run. HasFirstLineLook then becomes an inline getter. Because the builder reaches into Runs, it would bypass the flag, so I route its writes through a new SetFirstLineFont. That method interns the font in Root->Fonts and sets the flag. I'm choosing this over keeping the scan and caching its result, because a cache would still need to know when a font is added.

The copy constructor must set the flag too whenever it interns a copied run's FirstLineFont. The flag only ever turns on. SplitRunAt and JoinCutRuns need a look to confirm they never drop a run's font; if they do, the flag would go stale. A test should check that a ::first-line paragraph reports the look, that a copy of that section still reports it, and that a plain section does not.